The source no longer matches the project's agreed formatting style. Short switch cases are spread over two lines each (label, then `return`), one-expression functions take three lines, and lines are wrapped at a narrower width than the style now allows. Every file touched by the pixel-format code, the device code and their tests needs to be brought in line, so that running the formatter is a no-op and future reviews show only real changes, not whitespace churn. Behaviour must not change at all. The existing tests should pass untouched apart from layout.

The pixel-format helpers are all small switches over `Format`. In `is_pixel_format`, `bytes_per_pixel`, `expand_pixel` and `reduce_pixel`, each case label sits on its own line and its `return` on the next. In several places a run of labels falls through to one shared return, for example the 16-bit formats plus `Index16` returning 2 in `bytes_per_pixel`. `has_alpha` is a single comparison chain, but its body takes three lines. None of this is wrong. It just no longer matches the style the formatter now applies: short case labels with their statement on one line, short functions on one line, and a wider column limit.

This is a mechanical reformat, so my main concern is not changing meaning. The fall-through groups matter most. When a `return` joins the last label of a group, the earlier labels must stay stacked above it, each on its own line. If any of them gained a statement, the mapping would change silently. The X1R5G5B5/A1R5G5B5 case and the 4-bit case in `expand_pixel` open braced blocks with several statements, and they stay multi-line because they are not short. The `default` branches keep returning 0 (or false), and the long `reduce_pixel` expressions keep their exact bit arithmetic. Only line breaks move.

I could hand-edit just these functions, but that would drift from whatever the tool produces and leave the next run to rewrite them again. Running the formatter over the whole set of affected files keeps everything consistent in one pass. That means the same rules hit the device implementation and the tests too. Long constructor initializer lists that no longer fit get one initializer per line. Signatures of `Texture`, `create_texture` and `create_index_buffer` rewrap under the wider limit. The long condition in `create_texture` and the render-target check reflow. Test tables like the `kCases` array and the default-state structs get repacked.

I need to check that the reformat touches no tokens, especially in the conditions of `create_texture`. Both the validation chain and the render-target check `pool != Pool::Default || (f != Format::X8R8G8B8 && f != Format::R5G6B5)` must keep their operators and parentheses exactly. The test comments on the `kCases` entries, which explain the expected bit patterns, must stay attached to the right rows after repacking. The `FormatCase` member comments only realign.

Nothing else should need editing by hand, although the formatter configuration probably has to carry the new options so that other contributors reproduce the same output. That still needs a look. Any files outside this set that share the config may also reformat on their next run, and it is cleaner to include them now than to leave them for a later unrelated change.

No new test is needed, because behaviour is unchanged. The existing ones are the check: the expand/reduce table in the formats test and the device default-state tests must pass exactly as before. Re-running the formatter afterwards should produce no changes, which shows the tree has settled on the new style.